The message type values that the handshake code writes and checks are process-wide globals today. That makes one device's protocol settings leak into every other device in the same process. Tests show the cost: they have to store into the globals and remember to reset them afterwards, or other tests break. Closing one device resets the types for every device. I want each device to own its own type values, and its packet counter too, so that devices in one process stay independent. Tests should be able to set values on one device without any cleanup.

Right now the Noise handshake functions (CreateMessageInitiation, ConsumeMessageInitiation, CreateMessageResponse, ConsumeMessageResponse) take a read lock on TavikSecMux. Under that lock they load the type value in force from namespace-level atomics in tavik/message_types.h. The create functions write it into msg.Type, and the consume functions return nullptr on a mismatch. The cookie checker's CreateReply also reads tavik::MessageCookieReplyType directly. Because these atomics are global, two devices in one process can never use different values. The tests that touch them need a resetAtEnd guard and explicit tavik::resetProtocol() calls.

I want the values to live on the device, in a member `wire` of type tavik::WireState, and I want the handshake code to read wire.MessageInitiationType and wire.MessageResponseType. I keep the same relaxed loads and the same TavikSecMux read lock around them, so the locking discipline doesn't change. Only the source of the value changes. CookieChecker is not a device, and I don't want it reaching back into one. So CreateReply takes the type as a parameter, and the caller passes its device's cookie-reply value. Its callers probably need updating. The receive path, which classifies datagrams by these types, also has to read from `wire`, and so does the send path that bumps PacketCounter. Close() has to reset the device's own WireState to 1, 2, 3, 4. The message_types.h include goes away here.

For tests, the noise test should store 77 on each device separately and 78 on b only. Device a writes its initiation type and b checks it, then b writes its response type. a keeps its default response type of 2, so consuming b's response (type 78) on a returns nullptr. That pins the per-device check without any reset. The close test should check that Close resets that device's wire to the defaults. The send test should read the counter from the device.